Writing a row's column store and reading a row's COLUMN_NAMES always go through the generic Python attribute protocol. This is slow on hot row paths, even when the class keeps generic getattr/setattr and the value lives in a known field or on the class. These operations should take the direct route whenever that gives the same result.

Reads of the store already have a direct route: store_in_field checks the class snapshot and returns as_row(self)->column_values, and column_store falls back to PyObject_GetAttr on py::row_column_values() only when that fails. Writes have no such route. Reading COLUMN_NAMES always goes through get_attr. I want a setter that mirrors the reader. It is only valid when tp_setattro is PyObject_GenericSetAttr and current_snapshot says the store is kept in the field. In that case I use Py_XSETREF with a new reference, so any old store is released. Otherwise I call PyObject_SetAttr and turn its result into a bool. I check tp_setattro, not tp_getattro, because a class could override one and not the other.

For COLUMN_NAMES, the snapshot's column_names only match what attribute lookup would return if the class keeps generic getattr, stores in the field, has non-null column_names, and the row itself holds no attributes (holds_no_attributes). An instance attribute could otherwise shadow the class value. I return it as a borrowed Ref. Everything else falls back to get_attr. The header needs the declarations. Tests should check that a subclass with a custom __setattr__ still sees its hook called, and that an instance-level COLUMN_NAMES still wins.